When a scanner reads a code the capture form cannot store, the result is wrong today. Characters a line cannot hold seem to be dropped or changed, so a partial or altered code may become a line. A code of blanks can also go through as a line. The only code refused today is one that is too long. Any code with characters a line cannot hold, or made only of blanks, should be refused whole. Refusing it means no line is saved, the error sound plays, and a message names the code as it was read. The scans before and after it must not be affected. Otherwise the stock counts are wrong without anyone noticing.

The capture keypad refuses only one kind of bad code today. In `onConfirm`, a code longer than `maxCodeLength` plays `notFoundSound`, clears `cEntrada`, removes the current line, returns to `stIDLE` and tells `codeTooLongText`. Everything else reaches the keypad through `TEntrada::FormChar`. That calls `keyFromChar` and passes a key to `Tecla` only when one comes back. A character with no key is simply not passed on. So "%&<" probably ends up as a line holding only "%". A character outside the program's character set probably reaches the keypad as some other character before `FormChar` ever sees it. A code of spaces is made of valid line characters, so it becomes a line of blanks.

I want one path for every refused code, so I will pull the too-long branch out into a `refuseCode(message)` helper. It plays the sound, clears the entry, removes the line, returns to idle, refreshes the card and tells the message. The too-long case, the blank case and the new unstorable case all go through it. The keypad also needs to remember two things for the code in progress: that it held a character a line cannot keep, and the text as it was read. Both are reset when `onType` opens a new code. Each typed key is added to the remembered text while in `stCODE`, so the message can quote the whole code, for example "%&<" and not just "%".

Characters reach the form in two ways, and each needs its own hook. In `FormChar`, a printable ANSI character with no key, such as ñ, &, < or the euro sign, is marked as unstorable. Control characters and DEL are left alone. Characters outside ANSI have to be caught earlier, in a `keyPressEvent` override on `TEntrada`. If any character of the event text has no ANSI form, the form marks it unstorable with its converted text and accepts the event. The override skips Ctrl and Alt combinations and non-printable text so that shortcuts keep working. A code of Cyrillic letters therefore shows up in the message as question marks. I decided against dropping such characters or replacing them quietly, because that is exactly how a wrong article gets counted.

There are edge cases. An unstorable character can be the first one of a scan. When the keypad is idle, it opens a line through `onType("")` so the code has a line to be removed from. If the keypad is in some other state, such as price entry, the character is ignored rather than stuck onto a price. The current line's `CBarras` follows `cEntrada` so the card redraws as usual. The blank check runs only when the line's code is non-empty and holds nothing but spaces. A plain Enter with no code goes on as before.

The message texts need a `blankCodeText()` and an `unstorableCodeText(asRead)` next to `codeTooLongText`, so the test can compare against them exactly. The test types each character with its text the way a keyboard sends it: digits map to `Key_0` plus their value, and anything else maps to its upper-case code point. It goes through a valid code, blanks, "%&<", "ñÑ1", "Жук1" and "84€1", and then another valid code. For each one it checks that exactly one FOUND or NOTFOUND sound plays and that the keypad ends in `stIDLE`. It also checks that the messages told match the expected texts in order, and that only the two valid codes are left on the card and in `Lineas`.

Since refusals now count for more, I also want a test that no scan is ever lost silently. Fifty fast scans arrive through a scanner that stamps keys 3 ms apart and sends them wherever the focus is. During that run there is one tap on the backdrop in the middle of a code, which must leave the form open. There is a second tap between scans, which must close it. Saved quantity plus refused scans must equal 50, and 31 must be saved. The sound counts must match, and the closing notice must give `refusedScansText` with the count and the last code.